The títulos list holds each título behind its own heap allocation. Callers have to build a título separately, hand over ownership, and then look it up again by index or search by pointer to find where it went. The list should hold títulos directly, so that adding one gives the caller that título to fill in. It should also be possible to iterate over it and pass it around as a plain read-only range. That would simplify the return readers and the remittance writers that work on it.

Today TListadeBoletos wraps a vector of unique_ptr<TTitulo>. Add takes an owned pointer and returns an index. operator[] and GetObject are const yet hand back a mutable reference. SetObject swaps an entry, and IndexOf does a linear pointer search. Range iteration yields unique_ptrs, which is why writers dereference with *t. Much of this exists only because the list owns pointers, and the readers now fill a título through a reference they are handed, such as TSegmentoBB::t. So I am storing TTitulo by value. Add takes an optional título, emplaces it and returns a reference to the stored element. I am adding const and non-const indexing, mutable and const iteration, a Reserve, an implicit conversion to span<const TTitulo>, and Itens() returning a mutable span.

The main edge case is reference lifetime. With a vector of values, any later Add may reallocate and invalidate earlier references. The class comment has to say that a reference stays good only until the next título is added, and Reserve lets a caller who knows the count avoid reallocation. Callers of SetObject, GetObject and IndexOf, and loops doing *t, probably need updating. A test should check that Add returns the stored element, that indexing out of range throws through at(), and that the span sees every item in order.